Writing a message file builds a full heap-backed property, with its own small byte buffer, for every PT_LONG and PT_BOOLEAN value the writer makes itself: the store support mask, access rights, attachment number, object type, row id, has-attachments and RTF-in-sync. Each of these buffers is then kept alive until the whole file is written. When a file with many recipients and attachments is converted, this adds allocations and retained memory that serve no purpose. The written file must stay byte-for-byte the same, only with this overhead gone.

Today every object the writer lays out (a message, each recipient row, each attachment) gets values it makes itself. Fixed ones are built with mapi::longProperty or the local booleanProperty, which fills a four-byte value vector. They go into a synth vector next to binary and string values such as PidInstanceKey and PidRecordKey. properties() sorts them with the model's own properties, emits each through value(), and then moves the whole synth vector into made_, because value() borrows bytes rather than copying them. So even a recipient row whose only made value is PidRowid leaves a vector and a byte buffer behind in made_ for the life of the builder.

The fixed types never need stored bytes. Their whole value fits in the property-stream entry, and an Emitted is just a tag and a 64-bit value. Keeping them as Property objects only so that value() can read them back is the waste. I will collect them in a small stack object holding an array of Emitted with a count, with addLong and addBoolean helpers. I pass it to properties() by reference, next to the synth vector. To do that, Emitted moves above the helpers that fill it. I keep synth for the values that really do need bytes, such as PidInstanceKey, PidRecordKey and whatever subjectParts and recipientDisplayLists produce.

Inside properties(), each Chosen gets a fixed field. Its property pointer is null for these entries, and in the emit loop a null pointer means pushing Emitted{tag, fixed} directly instead of calling value(). The fixed entries are pushed first, and their ids go into synthIds_ just as synth ids do, so they still replace a model property with the same id. The order key stays tag-then-position, so when tags tie the earlier candidate still wins. made_ now gets the synth vector only when it is not empty, which removes the empty vectors for recipients whose model already has PidInstanceKey. I also lower the message's synth reserve from 12 to 8 and drop the attachment's reserve, since the fixed values no longer sit in that vector.

The array holds 8 entries. A message adds at most five: the store support mask, has-attachments, two access values and RTF-in-sync. An attachment adds five: its number, the support mask, two access values and the object type. A recipient adds one. Rather than growing silently, add() throws an Error if anyone ever exceeds the capacity, so a future addition fails loudly instead of corrupting memory. A boolean is stored as 1 or 0 in the low byte, which matches the old {1,0,0,0} bytes. For longs, I still need to check that value() read the four little-endian bytes into the same 64-bit value that I now store directly.

The call sites need matching edits: accessRights and rtfInSync take the fixed collector instead of the synth vector, and the message, recipient and attachment paths each build one and pass it on. booleanProperty then has no callers and goes away. mapi::longProperty probably has other users, so I leave it alone. The attachment path still appends its extra entries and re-sorts by tag afterwards, and that does not change.

Tests should show that the output does not change. Property-stream entries for PidStoreSupportMask, PidAccess, PidAccessLevel, PidAttachNumber, PidObjectType, PidRowid, PidHasAttachments and PidRtfInSync should carry the same values as before, in tag order. A model that already holds PidStoreSupportMask or PidAttachNumber should still be overridden by the writer's value. A model that has PidAccess or PidObjectType should keep its own value. A message with attachments and RTF but no HTML should get both booleans set to 1.